The strength rolls in the game engine run constantly and cost more than they need to. Each effort roll multiplies a draw by N in double precision, and each total goes through Floor before being cast to an integer. I want these paths cheaper, but every game must play out exactly as it does now: the same random draws taken in the same order and the same outcomes bit for bit. The tests should prove that equivalence, not assume it.

Right now UnitTotal and UnitTotals decide whether a player's effort counts with n * double(draw) >= 1.0, repeating what EffortDraw does. DefenseStrength, AttackStrength, CarryStrength, TakeawayStrength and the assist weights all use static_cast<long long>(Floor(x)). N only takes the values 20, 10, 5, 2 or 1, so I can work out the cut-off draw once per halving count. That is the smallest float r with double(r) * n >= 1, computed with a constexpr search that steps through float bit patterns. After that, each check is a single float comparison. For the integer part, a non-negative value truncates to the same result as its floor, so WholeDown can skip Floor in the usual case and fall back to it for negative values. In AfterSave only the draws affect later play, so I can advance the generator by one draw per player in both units plus one, probably without computing either strength. That step still needs a check against what LoosePuckStrength actually draws.

I prefer a precomputed threshold to keeping the multiply. The multiply is exact for these n, because a draw has 24 significant bits, so the boundary is sharp and a single float pins it down. For n equal to 1, no draw counts, so the threshold has to be 1.0f, which no draw reaches.

The tests have to tie these helpers to the real behaviour rather than to themselves. Check should compare WholeDown with the cast of std::floor for every input it already tries, limited to |x| < 2^62 so the cast stays defined. For several n values, including ones the engine never uses, a second test should feed draws into platform::Random through Script and ask its own Rand(n). It should confirm that the threshold counts, that the few floats on either side of it fall on the correct side, and that many random 24-bit draws agree.